Importing a large card file into the open file is slow. Each imported card is copied, and the source file then has to be freed. For a million imported lines, copying takes three times as long as reading them, and freeing takes as long again. Imports should move cards instead, while keeping group membership and duplicate handling correct.

Right now ImportCards walks the source file's cards, resolves duplicates and calls target.Cards->ImportCard(card), which copies each card and its element. ImportGroups then looks members up with source.Cards->GetCardbyUID and follows each one's sTag to the copy. The source was read only for this import, so the copies are wasted work, and tearing the source down afterwards costs as much again. My plan is to release the source's cards with their elements and let the target adopt each one under a new UID. A card without an element of its own still falls back to ImportCard.

Once the cards are released, the source list is empty, so the groups can no longer find members through it. Before releasing, I build a non-owning view keyed by the old UIDs, and only when the source has groups. Cards that are not imported still have to outlive the view and ImportGroups. So the importer holds both the released cards and the view, and the scope guard resets the view first, then clears the released cards. That runs after the source file is gone. A test should check that adopted cards keep their attributes and body, get new UIDs, and sit last under the target. It should also check that non-card elements stay in the source and that released cards outlive views.